Archives whose entry names are stored in a legacy code page (not Unicode) show garbled file names, and the user cannot change how they are decoded. The user should be able to pick the code page for an open archive's names from the file grid's menu. The archive is then listed again with that page. The same choice must apply when testing or extracting that archive, so that names on disk and in messages match what the listing showed. The choice lasts until another archive is opened.

Today the library runs for list, test and extract each open the archive and decode its legacy names with whatever page the library detects. SevenZipListRun takes only the archive path and a password. The test and extract runs pass their threads the order's archive, password and other fields, but no code page. Nothing reports back how names were decoded, so the window cannot know whether an archive even has legacy names, nor which page was detected.

I want a chosen page to travel with every run that reads names. SevenZipListRun gets a NameCodePage argument, with an empty default in its header, and hands it to LibraryListThread through setNameCodePage before the thread starts. The test and extract runs do the same from m_order.nameCodePage, so TestOrder and ExtractOrder need that field, and their callers have to fill it from nameCodePageFor. I set the page on the thread rather than pass it to each thread's constructor, because the setter leaves the existing constructors alone and keeps an unset page meaning "use the detected one." The listing also has to report what it found. Once the thread finishes with Result::Listed, SevenZipListRun emits namesEncodingFound with the thread's namesEncoding, before complete(), so ListJob passes it on and the main window holds it by the time the listing ends. A cancelled or failed listing sends nothing. The main window keeps its previous state until forgetNamesEncoding clears it when the next archive opens.

The backend interface's list signature changes too, so the console backend's override needs a look. It probably ignores the page. A test should check that a page set on the list run reaches the thread, and that namesEncodingFound fires only on success and before finished. It should also check that extracting with a chosen page writes names decoded with that page.